The stereogram pattern fill and the palette builder are moving off the C library's rand() onto the project's own random source. The tests still seed with std::srand, which would no longer control what the renderer draws. They need to seed the source the code actually uses, so their expected byte sequences stay deterministic.

The stereogram tests call std::srand before renderStereogram so that the pattern bytes can be predicted. The header documents fillRandom as writing rand() & 0xFF into every pixel byte. Once fillRandom and buildPalette draw from the generator in stereo/random.hpp, srand no longer reaches that state. The first-frame tests would then compare against unrelated bytes, or pass only by accident. So the seeding that comes before each render or palette build has to become seedRandom. I am also updating the fillRandom comment to point at the new source.

The expected sequences are still built with std::srand and the test-local randomByte. That only works if seedRandom(n) followed by nextRandomByte() yields the same bytes as srand(n) with rand() & 0xFF. That is probably the intent, but I need to confirm it in the random module. The tests should pin down that equivalence. FirstFrameFillsThePatternTwiceWhenRenewing and FirstFrameFillsOnceWhenNotRenewing should still detect how many fills happen. In the palette test, the draw taken right after buildPalette now has to come from nextRandomByte, not the reference generator.